When a headless run is given a frame count and the page fails to build, the run never stops: it loops forever instead of exiting after the requested number of frames. A headless run with a frame limit should always end after that many frames, whether or not a page is running.

Right now RunHeadless loops until g_exitRequested is set or FramesDone reports that Scheduler().framesRun has reached options.frames. Each pass ticks the splash and calls RunHeadlessPasses(1). When the page failed to build there is no Scheduler().rootProcess, so framesRun probably never advances. The frame limit is never reached, and unless something sets g_exitRequested the loop spins forever. I could make the scheduler bump framesRun even with no root process, but that would change what framesRun means for everything else that reads it. So instead I keep a local idleFrames counter. I increment it on any pass that ends with no rootProcess, and FramesDone takes that count as an optional extra argument that defaults to zero.

The default keeps existing callers unchanged. Because the check still starts with `options.frames >= 0`, a negative frame count still means "run until exit". One edge case is a page that disappears partway through a run: real frames and idle frames add together, so the total still ends at N. A test should start a headless run with a frame limit and a page that fails to build, and assert that the loop returns 0 after exactly that many passes.